When a customer, sample or person is changed, the value handed back to the caller and the "New" object written to the journal are the caller's input, not what the store actually holds. The two can differ, for example in how empty texts, times or trimmed IDs come back. The journal and the return value should match a fresh read of the stored row. Separately, every code named in a saved results file currently takes the write lock, even codes that name no sample in the book. Only codes that really move a sample should write.

Today `changeCustomer`, `changePerson` and `changeSample` work the same way inside `records_.writeWithin`. Each one reads the old row, checks the input, bails out with `same` when nothing differs, and calls the matching `rows::update…`. It then builds the journal details from the value it was given. `changeCustomer` journals `customerJson(customer)` and returns `customer`. `changePerson` does the same with `person`. `changeSample` copies its locally built `changed` into `stored` and journals that. So the "New" side of the entry and the return value both describe what was asked for, not what the rows layer wrote.

Those are probably not always the same thing. The rows code turns a null QString into "" and writes times through a fixed stored format that reads back through `timeOf`. It also trims the sample id on lookup. A caller holding the returned object, or someone reading the journal later, could see a value that a fresh `rows::customer`, `rows::person` or `rows::sample` would not give back. That is awkward for an audit trail whose point is to say what the store holds.

The fix I prefer is to read the row back inside the same write transaction, right after the update. I keep that read-back in a shared `stored` holder, so the lambda can fill it and the function can return it after `writeWithin` finishes, and I journal `*stored` as "New". If the read-back fails or finds nothing, I return an error such as "cannot read the customers", which aborts the entry instead of journalling a guess. I could try to mirror the store's normalisation in the book itself, but that would duplicate rules the rows layer already owns and would drift. Reading back costs a query or two under a lock we already hold. The `same` paths stay as they are: `changeCustomer` and `changePerson` still return their input there, and `changeSample` still returns `*stored`.

`followSavedRows` collects the furthest state each code reaches and then opens one `writeWithin` per code. Most codes in a results file are probably not samples of the book at all, like "V-17" in the existing test. Each of them still takes the write lock just to find nothing. I add a single `readWithin` pass first. It looks up each code with `rows::sample` and keeps only those that exist and where `canMove(current, state)` holds. It records the sample's own `id` rather than the code as typed. A read error returns straight away. After that, the write loop runs only over these moves.

The write loop keeps its own check with the `stays` flag. That matters because another writer may move or close the sample between the read pass and the write, so the decision has to be made again under the lock. Much of the rest of this file, and of the rows and test files, is only line rewrapping. It should not change behaviour, and I will keep it that way.

Tests should pin several things down. After `changeCustomer`, `changePerson` and `changeSample`, the returned value should equal a fresh read, and so should the journal entry's "New" object. The best case is one where the input differs from its stored form, such as a null text or a time that the stored format reduces. For saved results, a file whose rows name no sample or only closed samples should add no journal entries, and samples should still only move forward. The test file is to pull in the journal list and QFile, probably to inspect entries this way.